A dry run cannot judge the store the way the real run acts on it. It treats a path below a missing install location, or past a link the host would not follow, as writable. It cannot tell a run's own mark from a stray file, and it cannot see whether another process holds a folder's lock without waiting for it. A dry run should reach the same verdicts as the real run, so the Linux host must answer these questions and carry out the matching whole-folder operations.

Today the Linux host exposes lock waiting, a switch for whether `LockFolder` makes lock files, and `AddPrivateFolder`. The dry-run host falls back on plain `lstat` of the system path, so it sees through links that the real host's resolution would refuse. I am giving `LinuxHost` a `CanReach` that returns `Resolve(path).reachable`. That way the dry run asks the same resolver the run uses and does not duplicate its rules about a missing install location or a link it won't follow. I am also adding `AddStoreFolder`, which forwards to the package folder, so the host can be told which paths belong to a store. `IsLockHeld` lets a reader check a folder's lock without blocking. The comment on `SetMakesLockFiles` also needs to say that a dry run does not remove a lock file on release either, matching how it never creates one.

The base `Host` now declares `EmptyFolder`, `MoveContents` and `IsRunMark`, and `LinuxHost` overrides all three. `MoveContents` must never rename a folder, because some FUSE file systems lose a folder's contents when it is renamed. Both `EmptyFolder` and `MoveContents` list the entries once and act on the folder as it stood when listed. `IsRunMark` accepts only a regular file with one name, owned by this process's user or by root, or on a file system that keeps no owners. Tests should pin down several things: `CanReach` returning false below an absent install location and past a link that is not followed, `IsLockHeld` returning without waiting, and `MoveContents` leaving `from` empty while replacing no existing name in `into`.